Saving a workbook after typing into one sheet must not rewrite the other sheets. A sheet nobody typed into should go back to disk byte for byte as it was. Otherwise saves cause needless churn and can damage content the program never touched.

Today the saving test types "3-1" into C7 of Sheet1, saves through mnuFileSave, and checks two things. It checks that the window's modified mark is cleared, and that reopening the file with sheet::Workbook::open gives the typed text back. Nothing checks what the save does to the other parts of the package. If the writer regenerates every worksheet from its in-memory model, it could rewrite formatting or markup it doesn't model. That would only surface as a subtle difference on disk, never through the reading API.

I'll extend this test rather than write a new one, because it already has the typing-then-save setup. Before any editing, I read the raw xl/worksheets/sheet2.xml part with packagePart. After the save, I compare it to the same part read again, and the failure message says why it matters. This probably needs packagePart as a test helper that reads one part from the zip package. The save path itself may need a look so that untouched sheet parts are copied through unchanged. Comparing raw bytes rather than parsed values is deliberate, because the parsed view would hide exactly the churn this guards against.